When a peer stops reading, the connection's own thread still stalls in RtmpWriteMessage waiting for queue room, while other threads drop at once. No writer should wait for a slow peer: a full queue should drop the message and leave the connection for its loop to close with a report.

In the write path, RtmpWriteMessage holds a unique_lock on sendLock and hands it to SocketBufferQueue, so the owner can wait for room with the lock released. That hand-off is probably why sendLock is a std::recursive_mutex. Once every writer returns at once with overflowed set, nothing needs to unlock in the middle of a write. A plain lock_guard is enough, and sendLock's type probably no longer has to be recursive. Whether anything still takes the lock reentrantly needs a look.

In SHandShake, the two scoped writes of s0s1 and c1 name std::recursive_mutex in the lock_guard. I drop the template argument and let deduction follow sendLock, so this code does not care which mutex it is. The same edit applies wherever lock_guard<std::recursive_mutex> appears: RtmpContextFree, RtmpSetChunkSize, RtmpFlushOutput, connection setup and the test helper LockedWrite. The handshake's behaviour stays the same.

The owner's own failed write should close the socket only when it is not an overflow. A test should pin down several things. The owner's oversized write returns 0 quickly and sets overflowed. The socket stays open. A later write after the gap also fails. Once the peer reads, the queued bytes still arrive whole and in order.